Every refusal in the import page (wrong template file name, no workbook chosen, no team chosen, a malformed Excel header, nothing to roll back) beeps and then shows an error box as two separate calls, and the same pair is repeated across the rest of the application. Refusals should behave the same everywhere, beep and box together, so that no screen can show one without the other.

In ImportPage, each guard in TBTemplateClick, tbImportClick and TBCancelImportClick calls Messages::beep() and then Messages::error() with its message before returning. The Excel-format failure path in tbImportClick first emits message with the failure's description and then does the same pair. Nothing ties the two calls together, so a new guard written by copying only the error line would refuse silently. The same two-line pattern appears in the export helper, the department editor, login, user management, search, the password page and the first-start dialog, so the fix belongs in Messages rather than here alone.

I am giving Messages a single refusal call that beeps and then shows the error, and using it at every one of these sites. I considered making Messages::error itself always beep. That is the smaller edit, but error is probably also used for failures that should not beep, and I need to check its other callers before deciding that. A separate named call also states the intent at the call site: the user asked for something that is not allowed. Some files already wrap the pair in a local refuse helper, for example the backup refusal and UserManagePage::refuse. Those wrappers stay but now forward to the shared call.

In this file the order stays the same. The import failure still emits message before refusing, and every guard still returns right after. The message texts do not change.

A test should check that the shared call beeps and shows the text it was given, in that order. If Messages has a hook for capturing dialogs, a test could also check that choosing a template name without .xlsx produces one refusal and writes no template.